The playlist fetcher that the GStreamer renderer uses to download and parse playlist files is still a GStreamer-specific private class. Fetching and parsing playlist files has nothing to do with GStreamer. It should become a shared component that any renderer can use, and this renderer should consume that shared version.

Today the renderer header forward-declares MafwGstPlaylistFetcher and holds an m_fetcher pointer of that type. In playPlaylistUri it lazily creates the fetcher, connects its finished signal to onPlaylistFetched, and then calls fetch with the URL and MIME type. The fetcher is included from a local private header. Nothing in that fetch-and-report flow depends on GStreamer, so the Gst prefix and the private placement are wrong. I am renaming the type to MafwPlaylistFetcher and including it as a public library header, the same way mafwplaylist.h is already included. A typedef alias would keep the old name alive and blur which component owns the code, so I am not adding one.

In this header only the forward declaration and the member type change. The .cpp needs the new include, the constructor call and the signal pointer updated. The fetcher class itself probably has to move into the shared library and get its new name there. Its build and install listings and any other users of the old name still need a look. A test should confirm that playing a playlist URI still fetches it, fills the entries and emits finished into onPlaylistFetched. It should also confirm that the fetcher is created only once across repeated calls.